Section titles on the editor panel currently come from the plate list, so each plate prints one title, placed by the plate and not by the controls beneath it. That fails where one plate holds two sections: the LFO and modulation controls share a plate, yet both need their own title. Each title should sit centred over its own section's controls, above top-row plates and below bottom-row plates. Two smaller fixes come with this: the feedback-invert buttons on both delays should read "INVERT", and the two row bands should be a little taller so their contents fit.

Right now each entry in kPlates pairs a title string with a section and a row. A comment above that array says titles print above the top-row plates and below the bottom-row plates. So the plate is the only source of title text. That gives one title per plate, placed relative to the plate. The modulation plate needs two titles, "LFO" and "MODULATION", and a plate list can't express that without splitting the plate, which isn't what we want visually.

I'll keep titles apart from plates. I'll add a small SectionTitle record holding text, section and row, and a kSectionTitles array with one entry per section other than Link. Top-row entries are DELAY L, TEMPO, FILTER, DRIVE and OUTPUT. Bottom-row entries are DELAY R, LFO, MODULATION, VCO and REVERB. A title is then centred over its section's controls, not over a plate, so two titles on one plate each land over their own group. I'll drop the old placement comment on kPlates and put the explanation on the new array. I'm leaving the title strings inside kPlates alone for now, since other code probably still reads them. Whatever draws titles needs a look so it walks the new array. Otherwise MODULATION and LFO will still collide, or one will go missing.

To centre a title I need the extent of each section's controls. I'll write a constexpr sectionExtent(Section) that goes through kControls and takes the union of the rectangles whose section matches. The start value is inverted, {kEditorWidth, kEditorHeight, 0, 0}, so the first matching control sets every edge. The catch is a section with no controls: it returns that inverted rect unchanged, and a centre worked out from it would be nonsense. Every section in the title list does own controls in kControls today, but a test should check that each titled section yields left < right. Only the horizontal middle matters for centring. I'll still return the full rect, since it costs nothing and the vertical edges may help check row fit.

The row bands are kTopRowTop/kTopRowBottom and kBottomRowTop/kBottomRowBottom, at 16–77 and 79–140. They look a touch tight for the controls they hold, probably the switches and buttons near the band edges. I'll widen them to 16–78 and 79–142. The gap to the preset strip at kPresetStripTop = 155 still holds the bottom-row titles. Plates extend kPlateMargin beyond their outermost control, so I should recheck that the bottom-row plates and the titles under them still clear the strip.

The relabel is simple. Controls 7 and 8 are the feedback-invert buttons on DelayLeft and DelayRight, labelled "INV FB". They sit in the same column as the "INV DLY" buttons, and "INVERT" reads better there. Their ids, positions, defaults and sections stay the same, so saved state and automation are unaffected.

For tests, since everything is constexpr, static_asserts or compile-time checks fit well. Every kSectionTitles entry should have a non-empty extent. Its section should have a plate from findPlate in the same row. For the two modulation-plate titles, the extents should not overlap horizontally, so the centred titles can't collide. The row-band constants should stay ordered: top band, then bottom band, then preset strip. Every control in a section should lie inside its row's band.